The story-pages test for clearing leftover pages at start-up should be dependable and limited to its own subject. Today it forks a child and waits for it, then uses that child's number as a writer that has ended. Once the child is reaped, another process can take the same number before the clean-up runs, so the page can look live and the test can fail for no real reason. The test also checks a symbolic-link case, which belongs to the shared symlink table. It should use a writer that can never be running and check only the rules about marks and writers.

Right now PagesOfARunThatEndedAreRemovedAtTheNextStart needs a writer number that names a process that has ended. It gets one by forking a child that exits at once, reaping it with waitpid, and using the child's pid plus this host's part of WriterId(). The idea is sound, but the pid is freed the moment the child is reaped. On a busy machine, or with many test processes running in parallel, the kernel can hand that number to a new process before RemoveLeftoverPages looks at the page. The page then belongs to a "live" writer, it stays, and the count of 3 fails. Forking inside a test binary that may already have threads is also something I would rather not do just to get a number.

A better choice is a number that no process can hold. On Linux, process numbers are always below the value in /proc/sys/kernel/pid_max, so pid_max itself never names a process. I read that file with ReadWholeFile, parse it with std::stol (the trailing newline is fine), and turn it back into a string. This removes the fork, the waitpid and the sys/wait.h include. I build the dead writer once as that number followed by the "@host" part of WriterId(). The live case, temp_0003, keeps getppid() with the same host part, because the process that started the test is still running. temp_0004 uses the same unused number with "@another-host", which must stay because the clean-up cannot judge a process on another host. The unmarked "<html>my own notes" file must stay too. The two dead-writer pages and the page with no writer named are the three that go, so the expected count of 3 stays the same.

The symbolic-link part comes out of this test: the temp_0006_s.html link to notes.html, the check that the link is still there, and the check for the diagnostic saying it is "a symbolic link". I also drop the IsSymbolicLinkAt helper and the DiagnosticCapture include, since nothing else in this file uses them. Keeping links untouched and reporting each one once is the job of the shared symlink table, which the commands test runs through kSymlinkCases and CSymlinkBed. Testing it here as well means two places to keep up to date whenever the message text changes. notes.html existed mainly as the link's target, but it also covered a marked page whose name does not fit the temp_ pattern. I still need to check whether another test covers name filtering. If none does, that case is worth keeping as a plain file.

While I'm in this test, I fold the page lambda into one expression and shorten the comment above it so it describes only the rules left: marked pages whose writer has ended (a process of this host that is gone, or an earlier version that named no writer).

One thing to watch is that the test now relies on /proc. The assertion on ReadWholeFile makes a missing file fail clearly instead of leaving a stray number in the writer. The test code already depends on a Linux host in other ways, so I accept this. I also need std::stol and std::to_string to give back exactly the number read, which they do for any realistic pid_max.

After the change, the test should pin down the whole set of rules without timing or reuse risk. The two pages of an ended local writer and the page with no writer are removed, the call returns 3, and the page of a live local writer, the page of a writer on another host and the unmarked file all survive. The loop over files already checks each file's existence against bRemoved, with the name in the failure message.